When a FAT image's folder is listed, an entry's long name is taken as the Sleuth Kit gives it. That includes a long name cut off by a deleted slot, or one whose checksum belongs to another entry. Such entries should show their short name instead, as DOS would, so the listing matches what is really on the disk.

Today ReadImageFiles copies n.name into e.longName for every entry. The Sleuth Kit pieces long names together loosely. It keeps a chain that a deleted slot (0xE5) interrupts, and it does not check that each part's checksum matches the short entry it ends at. So I need my own judgement from the folder's raw bytes. The reader already fetches those bytes with FolderBytes for CountFolderEntries, but only after the loop. I'll fetch them once before the loop and reuse them for both uses. A new header function returns the set of short names whose long names stand. It checks that the chain starts at a part marked last, and that the last part's number is between 1 and 20. Sequence numbers must run down to 1 with no gap, and every part must carry the same checksum and have byte 12 zero. The chain must end at a short entry whose checksum matches. A deleted slot breaks the chain.

In the loop, an entry whose short name is not in the set falls back to n.shrt_name, but only when the folder bytes were read and a short name exists. Without the bytes, the old behaviour stays. Tests should pin down four cases: a sound long name kept, one cut by a deleted slot, a checksum mismatch, and a gap in the sequence numbers. The last three should each show the short name.